The tight high-pass filter can only process a whole channel buffer held in a std::vector, starting at its first sample. The signal chain now needs to filter part of a block, from a raw pointer, so a knob can ramp or a switch can fade mid-block. Add that ability for one channel and for a stereo pair, with the same results as the buffer versions.

Today RBJHighPass offers process on a std::vector<double>& and a static processPair taking two filters and two vectors. Both hand their data to the shared processChannels template, which takes an array of filter pointers, an array of sample pointers and a count. The chain is moving to ramping knobs and fading switches, so the tight filter probably has to run on sub-ranges of a block, for example between ramp steps. A vector reference cannot express "these samples starting here", and copying into temporary vectors on the audio thread is wasteful.

Since processChannels already works on raw pointers, I can add pointer overloads of process and processPair that go straight to it. The new pair variant takes one numSamples for both channels, while the vector pair passes leftCount. The filtered result then depends only on the sample values, not on the container, so a test should check that running a block through the pointer overloads in several pieces gives exactly the same output and state as one call on the vector, for mono and for a pair. It should also cover numSamples of zero. The header needs matching declarations.